The almanac file is read whole, whatever its size or kind, so a huge file or a non-regular file such as a FIFO or device under that name can stall or exhaust the program. The reader should refuse such files as unreadable. It should also recognise the file it already parsed by the opened file's identity, not by its path.

Today CurrentIndex opens YMDSEKROK.txt in the current directory through QFile and takes a stamp from the open file: the absolute path, size, and modification and metadata-change times in milliseconds. If the stamp matches the kept one, it reuses the parsed index. Otherwise it calls readAll with no bound. Nothing checks that the name is a regular file. Nothing caps the size, so a multi-gigabyte file or an endless stream is read into memory. Millisecond times and the path can also miss a file swapped for another one of the same size.

I'll use the shared checked-file helper that the holiday, settings and guide-picture readers now use. It opens by name relative to the current folder and gives the fstat result. I'll refuse anything above a 64 MB limit, which is far above the shipped 450 KB file. The stamp will hold device, inode, size and full timespec times. The header comment must say this. Tests should cover an oversized file, a directory or FIFO under the name (all stopping the page with the unreadable message), and a replaced file of equal size being re-parsed.